Header conversion and channel extraction print their diagnostic lines straight to standard output, so every caller has to take that output. The fuzz targets now point descriptor 1 at /dev/null to keep it quiet. Callers should decide where diagnostic lines go, or drop them, without touching process-wide descriptors.

Right now `ZuHeader::convert_to_type` and `read_channel_values` send their results through `write_diagnostic_line`, which writes to whatever descriptor 1 is at that moment. The core therefore owns an output it does not control. The parser fuzz target copes by opening /dev/null in `LLVMFuzzerInitialize` and using dup2 to put it over descriptor 1, and it aborts if that fails. The extraction target does the same before it sets up its memfd. That redirect is global state, and it only exists to hide the diagnostic lines.

I want a small abstract sink that takes one call per line, line feed included, and I want it threaded through `read_channel_values` and on into `convert_to_type`. Each caller then picks the destination. A discarding sink covers the fuzz targets and benchmarks. Once that is in place, this target's `LLVMFuzzerInitialize` no longer has a job and can go, along with the fcntl and unistd includes. The `convert` helper gets a local discarding sink.

Every other caller of these two functions needs updating. The real callers probably still want the lines written to descriptor 1 through a sink of their own, and that needs checking. A test should pin down that exactly one line, "offset,multiplier\n", reaches the sink when a conversion chain is walked.